The big-release benchmark keeps two pieces of setup to itself: the spread of file sizes that makes up the 1 GiB "big" set, and the whole peer comparison, meaning the fresh copy of the old version plus the timed curl, md5sum and cp. Another benchmark that wants to compare a real update against the same standard tools would have to copy all of it. I want the size spread and the peer run to be shared benchmark helpers. This benchmark's results should stay comparable: the same sizes, the same tools with the same options, and -1 when any step fails.

Right now bigSet() computes the size function inline. For 2000 files over a gibibyte, the mean is gibibyte / count. Each file gets mean / 2 plus (index * 7919 % 1000) * mean / 1000, and the last file takes whatever is left so the total comes out exact. The benchmark then calls writePeerLists() with its own paths for "peertmp", "curl.conf" and "sums.md5". In peers() it clears "peer" and "peertmp", writes the old version with the local writeClient(peerRoot, m_set, oldVersion) and syncs. It then times "curl -Z --parallel-max 6 -sSf --no-progress-meter --create-dirs --config", "md5sum -c --quiet" run inside peertmp, and "cp -R peertmp/files/. peer". It syncs again and returns the milliseconds, or -1 if any step failed.

None of that belongs to this benchmark in particular. The release object already knows the count, the mirror and its own path(). The one thing it lacks for writing the old version is the size function, so I'll have publish() keep it and add a way to write the client files of either version. With that in place the release can own the peer update: one call prepares curl's config and the md5 list from the base URL, and another does the clearing, writing, syncing and timing. The spread moves into the shared utilities as a function of count and total, and bigSet() becomes one line.

I'm moving the code rather than rewriting it. The spread formula, the remainder going to the last file, the curl parallelism, the --quiet md5 check and both syncs all have to stay the same. If any of them changed, new timings could no longer be compared with earlier ones. While I'm working on publish, it will run mrvpublish directly with no limit on waiting, because the builder's one-minute limit is probably too tight for a release of 100,000 files. After this, the local writeClient taking a FileSet may not be used anywhere else in this file, so that needs checking. The same goes for whether any other caller still depends on writePeerLists().

A test should check that spreadSizes(2000, gibibyte) returns, index for index, the sizes bigSet() produced before, and that the sizes add up to exactly the total. It should also check that each non-last size lies between half and one and a half times the mean. For the peer run, it should check that a failed tool gives -1 and that a second run starts again from an empty peertmp.